Assigning a whole value to a plain variable (x := ..., no index lists) costs more than it should. The statement goes through the general indexed-name path, the name is searched again, and long string values get copied instead of moved. The same happens when arguments are passed to procedures and native calls. Plain assignments and argument passing should write straight into the variable, with no extra copies and the same results as before.

Right now StoreAssignment locates the name and then always calls ResolveName with the index lists, even when there are none. A plain name has nothing to resolve: Locate already tells me whether it is an array and where it sits. So when lists is 0, I report kDuplicateArray for an array, move val.Val into vars_ at where.index when the variable exists, and otherwise hand the moved TVar to AssignAbsent. For that, AssignAbsent has to become public and take an rvalue, and AddAbsent has to move as well. AssignAbsent should try the element path write only when there is a current element. Because an element's setter can run any script, it must check the list again after the setter before it appends.

In the same spirit, CallNative and CallProcedure should use Locate with the cached place on Argument instead of searching vars_ by name, and BindParameters should evaluate in place and copy only when the result is not its own temporary. In ExecListFrom I also want each re-read statement cut into a freshly built entry through std::optional::emplace, probably so that nothing from the previous statement carries over. Tests should pin down: plain assignment to an existing variable, to a new one, and to an array name (the error); a write through an element setter; and procedure var-parameters written back correctly.